When the mechanism factory is asked for an eight-bar, a slider four-bar or a five-bar, it refuses with a file read error. Documents and tools that hold these chain types cannot be loaded or generated. The factory should build a real mechanism for each of these three types.

Today NewMechanism maps the four-bar and the Watt and Stephenson six-bar types to their classes. kEightbarType, kSliderType and kFiveBarType all fall through to one case that throws EFileReadError built from ReadErrorText("TMechanism"). Any caller that goes through the factory is therefore stuck, including reading a saved list. The chain classes exist in their own headers, so I can give each type its own case and return std::make_unique of TEightbar, TSlider or TFiveBar, and include Eightbar.h, FiveBar.h and Slider.h. Unknown types still fall to the default, which returns a plain TMechanism.

Other code has to follow this. synthtool should create its candidates through the factory and accept only the listed type numbers. The generation benchmark should also cover the three new chains. Tests should check two things. Each of these types should now generate or load without the read error. Type numbers outside the list, such as 4 or 9, should still be a usage error in the tool.